When a schedule file cannot be created, opened, checked or closed, the schedule error carries only a sentence of text. Code further up that wants to explain the failure in the user's own language, or to pick advice such as "the disk is full" or "over quota", has to re-read that sentence, match strerror endings and fish numbers and words out of it. Any change of wording silently breaks those explanations. The schedule errors should also carry the table store's structured reason, meaning the kind of fault, the system error number and the kind of damage, so callers can decide without parsing text.

Today every failure path in the schedule-file helpers calls error.Fail with a fault, a text reason and the file's name, and that is all. In CreateScheduleFile the text comes from TableReason, which takes table.ErrorString(), strips a "filename: " prefix if it is there and falls back to a given phrase when nothing is left. OpenScheduleFile and HasScheduleSchema produce their own fixed sentences: "no such file", the long interrupted-creation message, "the table is already open", and "its fields are not those of this file". Whatever meaning the table layer had is lost by the time it reaches the caller. That is why the reporting side has helpers like NumberAfter, WordAfter and a CreateDetail that compares the reason's ending against strerror(ENOSPC), strerror(EDQUOT) and strerror(EIO).

The table store now keeps its last error as a TTableError, with a Kind, an Errno, a Damage variant and a Text. So the fix on my side is to pass that object through: give error.Fail a fourth argument and hand it table.Error() wherever the failure comes from the stream. That covers create, the field-adding close, Open and Close. TableReason becomes simply the error's Text or the fallback. The old prefix stripping should no longer be needed, because the store's Text should probably not carry the file name any more. I still need to check that against the store, since otherwise the user would see the name twice.

I could leave the text-only Fail in place and add a side channel, or let callers query the table stream afterwards. But the table may already be closed or reused by the time the message is built, and the locally made failures have no stream error to query at all. So for those I build the TTableError myself. A missing file becomes a CannotOpen fault with Errno set to ENOENT. The empty, half-created file becomes Damaged with HeaderSize. SetOpenMode refusing becomes Refused. Wrong fields become Damaged with ForeignFields. A small cannotOpen lambda in OpenScheduleFile keeps the text and the structured error identical by copying why.Text into the reason before moving the error in. In HasScheduleSchema a constant does the same job for the shared sentence.

There are a few edge cases. In CloseScheduleTables only the first failing table's error should be recorded, and the existing ok guard already does that, so I only widen the call. In CreateScheduleFile, table.Close() still runs even when AddField failed, so table.Error() reflects whichever step failed last. That matches what TableReason already reported. The stat path only takes the ENOENT branch; other stat errors still fall through to Open, which reports the store's own error.

Elsewhere, TScheduleError::Fail has to gain the parameter and store the error. The reporting code's CreateDetail then switches on Kind == NoSpace and Errno == EDQUOT or EIO, and the string-parsing helpers go away. Every other caller of error.Fail needs a look, to decide whether it passes a TTableError or gets a default.

Tests should pin down several things. A missing file yields Kind CannotOpen with Errno ENOENT. A zero-length file yields Damaged HeaderSize. A schema mismatch yields ForeignFields. A second open yields Refused. In each case the text reason equals the structured Text. Create failing in a full or read-only folder should carry the store's Errno through, and TableReason should return the fallback only when the error text is empty.